Selectors such as `x-card::part(label):dir(rtl)` or `::part(label):first-child` check the wrong element today. The states written after `::part()` are tested against the host that owns the shadow tree instead of against the part element. Rules can then style a part because its host happens to match, or skip a part that does match. Those states should be checked on the part itself, and looked at from outside the shadow tree. Also, `:dir()` with an argument other than `rtl` or `ltr` currently matches every left-to-right element. It should match nothing.

When a `Matcher` has a `pseudoSubject`, `matchCompound` and `matchFeatureless` walk every simple selector of that compound. They skip only the pseudo-elements and test everything else against the compound's originating element. For `::part()` the originating element is the host, which is what `matchesPartSelector` passes to `matchesPseudoElementSelector` after it has checked the part names. So in `::part(label):first-child`, the `:first-child` is tested against the host. The part element never has its own states looked at. The parser is probably being extended to accept pseudo-classes after `::part()`, so this now shows up in real matching.

My plan is to split the subject compound at the `::part()`. Everything before it belongs to the host and everything after it to the part. In both `matchCompound` and `matchFeatureless`, once the pseudo-subject compound reaches a `::part` pseudo-element, the walk should stop rather than continue. The featureless path needs the same stop, because a host matched as featureless would otherwise reject the pseudo-classes that follow. A small predicate keeps both places in agreement about what "ends the originating part" means.

For the tail, I'll give the Matcher a method that finds the `::part` in the subject compound and requires every later simple selector to match the part element. It passes a null anchor and skips any further pseudo-elements, such as a `::before` after the part, since `matchesPseudoElementSelector` handles those. `matchesPartSelector` then runs this check first and only calls `matchesPseudoElementSelector` if it passes. It uses a copy of the context with `scope` cleared, because the part's states are seen from outside its tree and `:scope` must not resolve to something inside it. The original context still goes to the host-side match. I'm adding an assert that the `::part` exists, because `matchesPartSelector` is only reached for part selectors. A simpler option would be to keep one walk and switch the target element partway through. I'm not doing that because the featureless host path and the part path need different contexts.

Separately, `:dir()` currently computes `isRtl(e) == (s.value == "rtl")`. For any value other than `rtl`, that is true on every element that is not right-to-left. An argument like `:dir(auto)` or a typo therefore behaves like `ltr`. I'll make `rtl` test `isRtl` and `ltr` test its negation, so any other value matches nothing. This matters more now, because `:dir()` can apply to a part element.

Tests should cover the following. A structural pseudo-class after `::part()` must follow the part element's position, not the host's. `::part(x):dir(rtl)` must follow the part's direction. `::part(x)::before` must still work, with the pseudo-element tail skipped. `:scope` after `::part()` must not match. A `::part()` on a featureless host must still match when pseudo-classes follow it. `:dir(foo)` must match neither direction, while `:dir(ltr)` and `:dir(rtl)` keep their current results.